Result columns and procedure return values that the engine declares as datetime2(n) or time(n) go to TDS clients in the wrong form. A datetime2 is always sent as if it had seven fraction digits, and a time is not sent as a time at all. Pre-7.3 clients get text with a fixed seven-digit fraction. Columns should keep their declared type and scale on the wire, the way SQL Server sends them. That means a native time or datetime2 of the right width and scale for 7.3+ clients, and text with exactly the declared number of fraction digits for older clients.

At present `DeclaredTypeOf` maps only the engine's `TBaseType` onto a `TDeclaredType`, and `StreamRows` and `WriteReturns` both pass that result to `WireColumn`. That mapping cannot carry a scale. `TBaseType::Time` is not handled and falls through to `AsKind`. DateTime2 is handled, but the wire layer fixes its scale at 7 and its width at 8 bytes for Tds73A clients. For older clients it uses a 27-character text form with four zeros appended to the milliseconds. The scale is really declared on the engine's `TSqlType`, and this function never sees it.

I'd rather not add a second "scale of" helper that every caller has to remember. Instead I am replacing `DeclaredTypeOf` with `EngineWireColumn`, which takes the `TColumnInfo`, a pointer to the `TSqlType`, and the version, and builds the `TWireColumn` itself. A null type means the declared type is unknown, so it is plain `WireColumn` by kind, as the old `AsKind` fallback was. For DateTime2 and Time it copies `type->Scale` into `info.Scale` before calling `WireColumn` with `TDeclaredType::Time` or `DateTime2`. The other base types map as before. The header declaration changes to match, and both call sites switch over.

On the wire side, `WireColumn` clamps the scale to 0..7. It sizes time as 3, 4 or 5 bytes according to the scale, and datetime2 as those bytes plus 3. Older clients get text of 8 or 19 characters, plus the scale and a dot when the scale is above zero. `DateText` then has to take the whole column so it can cut the fraction to the scale. The edge cases are scale 0, which has no dot, and scales above 3, which the millisecond source pads with zeros. Tests should pin down the datetime2(3) and time(0) encodings for new clients, and the text forms for scales 7, 0 and 3, including that the declared length matches the bytes written.